Long texts in the main window are handled unevenly. A long window title is cut short at its original letter size, with no attempt to make it fit first. A long word-list heading spills or is clipped with no way to read it all. A long catalogue entry can bring up a horizontal scroll bar and has no tooltip. Each description line shrinks on its own, so the lines of one description can end up in different sizes. If a line is still too wide at the smallest size, it is clipped without any hint.

The wanted behaviour is the same everywhere. A text too wide for its place first gets smaller letters, down to a sensible lower size. If it still does not fit, it is cut short with "…" and shown whole in a tooltip. The lines of one description should always share a single size. This matters because users need to read translated and user-named lists in full.

Today each label handles width in its own way. `ShowTitleText` elides the text to `kTitleWidth` at whatever font the title already has, and always sets the full text as tooltip. `ShowListTitle` simply calls `setText`, so an overlong heading is just clipped by the label. `SetFittedText` shrinks one description line by a pixel at a time until it fits or reaches 8 px. It does not elide, does not set a tooltip, and runs separately for each line. The catalogue list adds plain items with no tooltip, and its default scroll bar policy allows horizontal scrolling.

There are two root causes. The shrinking logic is bound to a single label and a single string, so it cannot decide one size for a group of texts. And nothing covers the case where even the smallest size is too wide. I plan to split the shrinking into a helper that takes a font, a floor size, a list of strings and a width. It lowers the pixel size until every string fits or the floor is reached, checking the strings with `std::any_of` over one `QFontMetrics`. A second helper takes a font and shows a text in a label. It elides with `ElideRight` to the label's width and sets the full text as tooltip only when something was actually cut, clearing it otherwise. `SetFittedText` then simply combines the two for a single text and takes the floor size as an argument.

For descriptions, I first gather all lines and compute one font from the first line label's width. That works because the labels are built with the same width in `BuildWidgets`. Then every line is shown in that shared font. I could have kept shrinking each line and then taken the minimum size, but fitting a set directly is clearer and reuses the same code path. The title and the list heading go through `SetFittedText` with their own starting sizes and floors. I am pulling those magic numbers into named constants: title 15 down to 11, list heading 13, description 11, with a shared floor of 9 for body text. The description floor rises from 8 to 9 because elision now covers what is left over. The constructor's initial "Select Word List" should go through `ShowListTitle` so it gets the same handling.

`SetFittedText` must always rebuild from the base font rather than from the label's current font. Otherwise a short title shown after a long one would stay small. That is why each caller passes a fresh `PixelFont`. `ShowInLabel` has to set the font before elision matters for painting, and it computes the elided text using that same font. A text that fits must have its tooltip cleared, because an earlier long title may have left one behind. An empty string fits at once and keeps the full size. The loop stops at the floor even if the text is still too wide, and elision takes over from there.

For the catalogue, Qt's item view already elides when the horizontal scroll bar is off, so I turn it off and set `ElideRight`. Each item is created directly with a tooltip of its full name. I keep the tooltip on every item rather than measuring, since the delegate's painting width is hard to predict. `<algorithm>` is needed for `std::any_of`.

Tests should check several things. A short title keeps 15 px and has an empty tooltip. A moderately long title shrinks but is not elided. A very long one sits at 11 px, ends in "…", and carries the full tooltip. A short title shown after a long one returns to 15 px with no tooltip. All description line labels share one pixel size when only one line is long. Catalogue items carry their names as tooltips, and the list never shows a horizontal scroll bar.